When the trainer rolls into the side of a building, or flies low into the side of the oil rig, it is not treated as a crash. The frame finds the roof or deck above the aircraft and treats it as the ground, so the aircraft is shoved up the wall onto the top. Hitting a wall or a platform's side should count as a crash and restart the flight at the field, as a terrain strike does. The aircraft should never climb the obstacle. This needs a test at KSBD over the bundled world covering a building and the rig.

Today a contact point's surface height comes from find_local_h with its last argument set to 1. I read that as taking drawn surfaces into account: roofs, platforms, decks and runways. That works for landing on a helideck or a carrier. It also means that when the nose wheel reaches the foot of a building, the point finds the roof many metres above it and pushes the aircraft up. So rolling into a wall, or skimming the rig's side at low height, turns into a sudden climb onto the top and not a crash. The fix in the contact code separates the two cases with a depth limit. A drawn surface more than WALL_DEPTH (2 m) above the point, when env.over_obs, env.over_carr or env.over_frig is set, is a wall. The point then falls back to the plain terrain (last argument 0), and a per-phase struck_wall flag is raised and exposed through wall_struck(). Presumably the crash test reads it, but that hookup still needs a look.

I prefer a depth threshold to a geometry test against building sides. Landing presses a point in by only centimetres per step, and the bundled airports sit level with their terrain. So a surface well above the point can only be something the aircraft ran into. The rule also reuses surfaces the contact code already finds.

The test belongs in the ship-and-rig flight tests, because the rig case needs vessel(2, ...) and start_over, which that fixture already uses. I also update the file's opening comment to mention the sides run into. For a building I need one near KSBD that is clearly a wall and not a kerb. I'll add a small helper, nearest_building, that walks the object slots. It keeps only those whose building_of gives a kind with a roof texture, which means including the scene drawing rules header. It measures the footprint from roof corners 1 and 3, requires at least 5 m each way, and requires the roof to stand at least 10 m over the ground at its middle. It skips anything on water, since a building on water would be another kind of case. It returns the slot, or -1, and the test asserts one is found.

There are two cases. The first rolls on the ground at pln.h_eqlbm with throttle closed. The second flies 10 m over the sea at 0.6 throttle, 80 m south of the rig's centre, in line with the middle of its deck, so that it meets the side below the deck. Both start 120 m west heading east at 78 kt, so the wall is met about a second and a half in. Each run calls SetUp() again. I'll zero carburettor ice and set heat so that no ice notice rides along with the crash.

Detecting the restart needs care, because nothing visible in this test reports a crash directly. A restart moves the aircraft back to the field, so a jump of more than 500 m in one frame is an unambiguous sign and ends the loop. Samples stop before that frame, so the restarted position does not pollute the maxima.

The test should pin down three things within 6 s. The run must restart. The highest point over the obstacle's base must stay under the start height plus 5 m. The fastest climb must stay under 1000 ft/min, converted from vY with con.msctofpm. That catches both the crash and the "lifted up the wall" symptom. std::max needs the algorithm header.